In the fly boats ride, the crank lever keeps turning round from one cycle to the next, and that only works because the viewer carries its angle over each wrap. Going round, the lever sweeps through the intermediate shaft and the column. The lever should rock out and back within each cycle, ending where the next cycle begins, while the crank gear keeps meshing.

Right now AnimateFlyBoats sets the crank's angle to FlyBoatsCrankTurn plus 0.04 times the phase, which is 43.2 degrees over a 1080 cycle. The fly boats row of the dispatch table registers AdvanceFlyBoatsCrank as WrapCarry, so the viewer adds that turn to the global at every wrap, and BuildFlyBoats resets it to zero. Over many cycles the lever goes all the way round and passes through the intermediate shaft and the column. I want a pose that depends on phase alone: the crank rocks out by a cosine ease to the full 43.2 at mid-cycle and comes back to rest at 0, so each cycle ends where the next begins. With that, the global, AdvanceFlyBoatsCrank and the WrapCarry entry in this table all go away.

Once the crank stops going round, the crank gear it carries would stop meshing with the shaft pinion. So I roll the gear by the steady turn minus the rocking angle. The coil still follows FlyBoatLinkAngle at every angle. The tests should check the crank, the coil's stretch and the coil's turn at 0, 270, 540, 810 and 1080. They should also check that the coil's far end stays fixed across the whole phase range and that the gears still mesh.